The printf-style formatter stores each parsed `%` conversion in a struct called `Spec`, parsed by `ParseSpec`. In `ByLibrary`, a local string is also named `spec`, and it holds rebuilt format text rather than the parsed record. That overlap makes the code harder to read and search, and "spec" is a vague word in a project that may use it for other things. I want the parsed-conversion record, its parser, and that local string to have distinct, descriptive names used consistently. Formatting output must not change in any way.

The formatter reads a format string, and at each '%' it fills a small struct with the flags (`left`, `plus`, `space`, `alt`, `zero`), `width`, `precision` (-1 when none is given), a length modifier string and the conversion character. `ParseSpec` fills it, and almost every helper takes it by const reference: `Is`, `Pad`, `FormatFloat`, `FormatInteger`, `FormatString`, `ByLibrary`, `SignedArg` and `UnsignedArg`. `VAppendFormat` creates one per conversion, and the `%c` branch copies it into `t` to clear the precision before padding. The type is called `Spec`, which is short and says little about what it holds.

The clearest sign that the name is a problem is inside `ByLibrary`. That function turns the parsed record back into text such as "%-08.3lf" and passes it to `snprintf` under the C locale. It stores that text in a `std::string` named `spec`, while its parameter is a `const Spec&` named `s`. So the same word names both the structured record and the rebuilt format text, and a reader has to work out which one is meant. A search for "spec" also finds both.

I could rename only the local string and keep the type. That fixes the local confusion but leaves a vague type name. A type alias would be worse, because two names for one thing spread the problem further. I will give the struct one clear name, `Directive`, and rename the parser to match as `ParseDirective`. The local string in `ByLibrary` will take the same word, `directive`. It holds the directive in textual form, so the shared root is accurate, and the word "spec" no longer appears with two meanings. I will leave the short parameter names `s` and `t` alone. They are local, used heavily in the helpers, and renaming them would add churn without making anything clearer.

Nothing else changes. The field layout and default values stay the same. The branch and format logic in `Pad`, the float, integer and string formatters, the length dispatch in `SignedArg` and `UnsignedArg`, and the `uselocale` save and restore in `ByLibrary` all stay the same. The early break when `ParseDirective` returns null for a format cut off inside a conversion also stays. The only real risks are a missed reference or a name collision, and the compiler will catch either. Before I finish, I still need to search the rest of the project for `Spec` and `ParseSpec`. These helpers look file-local, but any header, test or other translation unit that names them must be updated too. I should also check that no existing `Directive` identifier is visible in this scope.

Comments need a look as well. The one above the parser says "Parses the conversion after a '%' at p" and the one above `ByLibrary` talks about "one conversion", so both still read correctly. Any other comment that says "spec" should be reworded so the old term does not remain.

Since behaviour must be identical, the existing formatting tests are the check, and I expect to change none of them. If coverage is thin, the cases worth pinning are width and zero padding with signs and prefixes, and an explicit precision on integers turning off zero padding. Two paths through `ByLibrary` matter: output that fits the 128-byte buffer and output that needs the larger vector. I would also pin `%c` ignoring precision, a null string printing "(null)", and a format ending mid-conversion writing nothing for that conversion.